Several GUI tests act on a running draw after a fixed wall-clock delay, for example "click STOP after 40 ms" or "close after 60 ms". Then they check that the numbers stay still by sleeping again. Because of this, the results depend on timing and on machine load. These tests should instead act at a set pass of the draw loop, and they should check how many passes ran and which waits happened. That makes them deterministic and fast.

Right now these tests schedule the action with QTimer::singleShot and a millisecond delay, such as 40 ms before Button2Click or 60 ms before close(). The close test then records number(1), sleeps 60 ms with QTest::qWait, and compares the value again to prove nothing moved. How many passes ran before the action, and whether the action landed at all, depends on the scheduler. A loaded machine can shift everything. The fixture now steps the waits, so I tie each action to a pass instead: duringDraw(4, …) for the menu-command case and duringDraw(6, …) for the close-while-drawing case. I keep real waits only for the test that checks the beat and for one row of commandsWaitWhileSaveWaits.

In the close test, the assertions get stronger without any sleeping. Save runs inside the sixth pass wait, so the waits after the first six should be exactly 200 then 300. drawPassCount() should stay at 6, which shows that no further pass ran after the window closed. The number should still be non-empty. The history stays empty, because no STOP was recorded. I also still need to check that Button1Click returns once the window has closed and that the questions asked are quit and then save-on-quit.